Backups are written into a time-stamped folder under the backup root. When every file in that folder is later deleted, or the save fails before anything is written, the empty folder stays behind. Operators end up with clutter that looks like backups but holds nothing. The backup location code should be able to give the folder for a point in time and get rid of it when it is empty.

Right now backupFilePath builds the whole path in one step: the root (with "/" treated as empty), then "/VELM/ZKA FirmwareUpgrade/Configurations/", then the time stamp, then the model and serial file name. Nothing outside it can get the folder alone. The batch scheduler knows its batch start time and the manual flow knows its backup's path, and both need that folder to clean up. So I'll split the folder part out as backupFolderPath(root, when) and have backupFilePath build on it. That keeps the two from drifting apart.

For removal I'll use a plain rmdir and not a recursive delete or a check-then-remove. rmdir refuses a non-empty folder, so a file written between any check and the removal is never lost. An empty path string returns false without calling anything. Tests should check that the file path still equals the folder plus the file name, that "/" as root gives no double slash, that an empty folder is removed, and that a folder holding a file is kept.